The input and target-name checks call the file system directly, so tests cannot simulate failures or races, such as the target appearing or the status check failing. They should go through the same replaceable file-system calls that the replace step already uses.

Right now CheckCommandInput hands off to IsOrdinaryFile, which calls lstat on the path. CheckTargetFree also calls lstat directly. ReplaceFile already takes a FileSystemCalls, so the checks are the one part of the flow that a test cannot steer. I'll add a const FileSystemCalls& parameter to both declarations in this header and include FileSystemCalls.h. In the implementations, each lstat becomes Calls.FStatAt(AT_FDCWD, path, &Status, AT_SYMLINK_NOFOLLOW). That keeps the no-follow behaviour, so a symbolic link still doesn't count as an ordinary file, and a dangling link still counts as a taken name. I'd rather pass the calls object explicitly than keep a global or static one, because that matches how ReplaceFile receives it.

IsOrdinaryFile has to take Calls too. Every caller of these functions probably needs updating, and that needs a look. Tests should pin down three cases. A fake FStatAt that returns success means the target exists. One that fails with ENOENT means the name is free. One that fails with any other errno should produce the "Cannot use the name" failure carrying that errno.